The `qm commandbars` command opens the mail profile even when the installation has no message store for it, and then fails in some confusing way. It should stop first with a clear error saying what is missing and how to fix it, the way `qm items` will. Command registration also needs to follow the new shared scheme in which one table lists every subcommand.

Today runCommandBars takes the installation from the global options, opens a ScopedInstallation, and calls outlook::Namespace::openProfile with options.profile, without first checking that the installation has a message store for that profile. If the store is missing, the failure comes from deep inside the session code, not as a plain user error. I'll call requireMessageStore(installation, options.profile) before the scope is opened, so the check comes first. That function lives in the shared required_installation header, which the items command also uses. Putting the check there keeps the wording and remedy the same across commands, instead of each command writing its own.

The file also registers itself through a static CommandRegistration, which is being removed. I'll swap that for an exported defineCommandBarsCommand that only sets the callback. main.cpp's table will probably supply the name and description, so that help text needs a look there. A test should pin down that a profile without a message store gives the user error, and that a healthy installation still lists the bars unchanged.